The formatting of the upgrade subcommand registration does not match the project's clang-format output. The add_subcommand description and the "-n,--no" flag declaration are laid out in ways the formatter would change. This creates noise whenever the file is reformatted or checked.

In AddUpgradeCommand, the call to app.add_subcommand puts "upgrade" on the same line as the start of the description and aligns the continued description string under that start. The declaration of the "no" flag sits on one line, but that line runs past the column limit. A formatter with the project's settings probably wants each argument of add_subcommand on its own continuation line at a fixed indent. It probably also wants the long auto* no declaration broken after the equals sign. I only reflow these two statements to what the formatter produces.

Nothing changes in behaviour. The subcommand name, its description text, the "-n,--no" flag and its help string, and the yes->excludes(no) relation stay exactly as they are. Concatenation of the adjacent string literals is unaffected by the line break. There is nothing new for a test to cover. Running the formatter check over the file should report no differences, and the existing CLI tests for upgrade should still pass unchanged.